The playlist's "File Metadata" entry and the main window's "Tag Editor" command do nothing. The playlist only logs the request. Both should open the MP3 tag editor window on the chosen file, so that users can edit tags from inside the player.

Today TPlaylistBridge::ShowTagEditor only logs "tag editor for" and the path. Nothing joins the TMP3TagForm that the application already creates to the playlist or to the miaTagEditor command. The main form owns the playlist bridge, the player and the command table, so it is the natural place to do the joining. The application makes the tag form after the playlist, so it can call an attach step once both exist. The new TTagEditorBridge holds the editor, the playlist, the player and the main form. It also has to free a file that is playing before the tags are rewritten. That is probably why it takes the player, which gets ReleaseFile and RestoreFile to bring back the playing, paused or stopped state.

I give the playlist bridge a callback rather than a direct reference to the editor. It then matches the existing fFileInformation hook and stays harmless while nothing is attached. AttachTagEditor dereferences fBridge, so AttachPlaylist must run first; the ordering in CreateWindows needs a look. Tests should check three things. "File Metadata" opens the editor on that path. The command reaches miaTagEditorExecute. A file that is playing comes back at its position after a save.